When a registry value is very large, around a megabyte of binary data, choosing it in the detail page's value list takes seconds before its details appear. This happens even when the user only means to look at the data as a byte grid. Picking a value should feel quick no matter how big the value is. The grid must still list every row of the value, and the user must be able to reach the last row from the keyboard. The shown type and size must stay correct.

Today lbvaluesClick runs ShowValue on the chosen entry and then writes the value's text form straight into the meData memo with SetWindowTextT. It does this before filling the byte grid and setting the type radio buttons. The memo lays that text out even when it is hidden. For a 1 MB REG_BINARY value that text is huge, so the laying out is probably where the seconds go. The cost is paid on every selection, whichever view the user is actually looking at.

My plan is to defer it. TDetailPage will keep the value's text in a new TText member, fText, with a flag, fTextShown, that says whether meData already holds it. lbvaluesClick moves shown.fText into fText and clears the flag instead of setting the window text. ShowDataView, which already chooses a view and checks the matching radio button, fills meData only when the view it is about to show is meData and the flag is clear, then sets the flag. Someone who only uses the grid never pays for the text. Someone who opens the text view pays once per selection rather than on every switch back. I could shorten the text instead, but then the memo would no longer show all of the data. I need to check whether anything else reads meData's window text while it is stale, such as copy or edit paths. I also need to check that the path that shows meData always goes through ShowDataView.

The test plants a 1 MB binary value of bytes i*7 under the detail key. It selects the value with Home and Down and waits for lblValType to read REG_BINARY, printing how long that took. It checks that the size reads "1,048,576" and that the grid has 131072 rows. Then it clicks the grid, presses End, and expects the top index to pass 131000. Finally it checks the last row's offset cell, "FFFF8", and its final byte, "F9", which is 0xFFFFF times 7.